Calling Start on the same thread object from several threads at once is unreliable. Because the join inside a start lets go of the thread lock, a second start can slip in, so two bodies of one object may run side by side and a started thread may never be joined by the next stop. Separately, restarting with a runnable while the previous run is still ending sometimes runs the empty body instead, because the ending run drops the newly stored runnable. Concurrent starts and stops should serialize cleanly, and every start should run exactly what it was given.

Today Start() takes the thread lock and calls StopAndJoin, and StopAndJoinImpl moves m_handle out and calls GetThreadLock().LeaveAll() while it joins, so the ending thread can take the lock for its final stop request. That release is the gap. A second Start() gets the lock, finds no handle, resets and starts a new thread. The first caller then re-enters and also starts one, replacing m_handle, so one thread is never joined and two bodies overlap. Start(runnable) has a second problem. It stores the runnable first and joins afterwards, and ThreadEntry ends by calling m_runnable.Release() without checking which runnable it releases. An ending run can therefore drop the runnable just stored for the next run.

I can't simply keep the thread lock held during the join, because the ending thread needs it. So I am adding a separate recursive start-stop mutex. Start, Start(runnable) and the non-own-thread path of StopAndJoinImpl take it and keep it for the whole join, while the thread lock is still released during the join as before. Because the mutex is recursive, Start(runnable) can call StopAndJoin and Start() while already holding it. Start(runnable) now joins before it calls SetRunnable. ThreadEntry releases only with ReleaseIf on its own pointer, so it never drops a newer runnable.

The object's own thread needs care. A caller holding the start-stop lock may be joining that very thread, so if the thread waited for the lock the two would deadlock. The own-thread path of StopAndJoinImpl therefore skips the start-stop lock. It only requests a stop and returns 2 if a handle exists, or 0 if not. Its old own-thread check, which came after the thread lock, goes away. The guard used by the Start functions only try-locks on the own thread, and the Start functions return 2 when it fails. The IsOwnThread helper compares GetThreadId() with CallerId().

The tests should have two threads call Start() over many rounds after an initial Start(). They should check that at most one body is ever active, that the run count is exactly three per round, and that nothing is still active after StopAndJoin. A second test should call Start(runnable) repeatedly. It should check that the runnable ran every time, that the plain body never ran, and that the runnable's reference count returns to 1.